The game's stored settings (the mute choice, the view size, the export folder, each learner's practice choices) have their keys scattered across several headers and source files, each with its own string. The keys should live in one place, so that a key cannot be defined twice or drift apart.

Today the sound player header defines kMutedSettingKey as "sound/muted" beside the class, so App can remember the mute choice between runs. The progress window keeps its own kExportFolderKey. The view size setting has its own literal. The per-learner practice choices sit in PracticePreferences. Each caller reads SettingsFile directly with its own key, so nothing stops two places from picking the same or conflicting names. I am gathering all of this into one GameSettings in the model layer, with an accessor for each key. The practice preferences are folded into it as well.

For this header, I drop kMutedSettingKey. The sound player holds the muted flag beside its sound output; it should not own the settings key. I point the comment at GameSettings::muted. Whatever still uses kMutedSettingKey, probably App, must change to the new accessor. The stored key text must stay "sound/muted" so that mute choices already saved still load. A test should check that a file written with that key comes back muted.